When an output is drawn mostly from one import file, it is written as an incremental update today: every byte of that file, then the new objects, then a further cross-reference section. Everything the input held stays in the output, including objects that the new revision replaces, and the file's own history of sections is carried along. The output should instead keep the import file's objects byte for byte but read as one plain file with a single cross-reference section. Each placed page's content should become its form where it stands rather than be added again. Other documents keep the full rewrite.

Today `closeFile` asks `incrementalBase` for a source. When there is one, it calls `writeIncremental`, which emits the source's bytes and appends its own objects and cross-reference section. `AppendBase` holds what appending needs: the last section's offset, whether that section is a stream, the first free object number, the file's size, last change and whether it ends on a line end, a generation per object number, and which objects are pages. Placeholders stand for the source's objects and are written as references to the source's own numbers.

That shape can only add to the file. A placed page's content stream has to become a form, so the incremental writer probably writes a new object for it and leaves the old stream behind as dead bytes. The output then carries every earlier revision and its sections. I want to keep the cheap part, which is not re-serialising objects nobody touched, and drop the rest. The output should be the import file's objects as they stand, each placed page's content stream changed in place into its form, then the document's own objects, and one cross-reference section for everything.

Once objects can be rewritten in place, a generation number is no longer enough. `AppendBase` needs the whole cross-reference entry per object: whether it is free, at an offset, or inside an object stream, plus its offset or stream number and its index. Editing a stream in place probably shifts the bytes after it, so the writer must know where each object starts. It also needs `carried`, the span of the file's bytes an output may take, which reaches up to the last section only where all objects come first. `xrefStream` and `endsWithLineEnd` lose their use because nothing is appended after the old section any more. `has` must now also reject free entries, since a free entry can still hold a generation.

Every in-place edit depends on finding exactly where an object starts and ends. That is a separate byte-level scanner, which finds a stream's dictionary, its data and its `endobj`, or a dictionary object's end. It must give nothing for anything unexpected: another object or generation number, a `/Length` that does not land on `endstream`, a lone CR after `stream`, no `endobj`, or a dictionary that never closes. Strings, hex strings and comments inside the dictionary must not fool it. When the scanner gives nothing, the writer leaves that object as it stands. Objects held in object streams cannot be edited this way either. Still to decide is whether such a page disqualifies the plan or only that edit.

I am choosing to plan before writing rather than decide while writing. `planInputCopy` returns a shared `InputCopyPlan` or null, and `closeFile` falls back to `resolvePlaceholders` and `QPDFWriter` exactly as it does now when there is no plan. A full rewrite for every document would be simpler, but it loses byte identity and costs time on large inputs. The header and placeholder comments need updating to the new naming, and the writer file becomes `input_copy_writer.cpp`.

Tests should pin the extent scanner case by case: found extents begin at the object's offset, end just past `endobj`, and the data range reads back exactly the stream's data. Failures must be nothing, never a guess. For the writer, a test should check that the output opens with a single cross-reference section, that untouched objects are byte-identical, and that placed pages render as before.